The uninstaller's view shows nothing on screen. Every step of the flow, from the "确定卸载Veyo吗？" prompt to its retry form, the "正在卸载" progress window, the per-file progress and the "卸载已完成！" end state, only prints a line to stderr. A user running the uninstaller sees no window, has nothing to confirm or cancel, and cannot follow the removal. The view should open the real prompt and progress windows. It should move them along as the cleaner reports from its own thread, without touching their widgets from that thread, and it should keep the same view interface the control already calls.

At present VeyoUninstallView routes every call but setControl through show(), which takes m_outputMutex and fprintf's a description to stderr. The calls are showPrompt, showRetry, closePrompt, showMainWindow, postProgress and postFinished. postProgress formats done/total and converts the text to UTF-8 only so it can print it. No window exists anywhere. The interface is right, and the control already drives it, so what is missing is the backing behind each method.

There are two kinds of calls. showPrompt and showMainWindow run on the user-interface thread, so they can build windows directly. I create each one lazily through its class record's create() and cast the result with ksCast. A MakeWindow template keeps that to one line per window. I hand the prompt the control and the main window the payload store, then show each with SW_SHOWNORMAL and keep its winId(). The view owns both objects and deletes them in its destructor. The other calls, showRetry, closePrompt, postProgress and postFinished, come from the cleaner thread, and the new main window's header says the cleaner reaches it only through posted messages. These calls therefore never touch the window objects. They post WM_UNINSTALL_RETRY, WM_UNINSTALL_CLOSE_PROMPT or WM_UNINSTALL_FINISHED to the stored handle. Progress carries a string and a fraction, so it goes through ProgressPayloads::post with the handle. That call should send WM_UNINSTALL_PROGRESS, which the window reads back from the payload store. Locking a mutex around direct widget calls would also work, but it would put widget code on the wrong thread, which a posted message avoids.

There are edge cases to handle. A post can happen before a window exists, so Post ignores a null handle. The handles are plain members written on the UI thread and read on the cleaner thread. Showing the window should come before the control starts the cleaner, but the control's ordering still needs checking. A window may already be destroyed when a message is posted, and PostMessageW to a dead handle just fails. postProgress divides done by total as doubles. Clamping belongs to the window, which keeps the largest ratio and caps it at its maximum. A total of zero would give a non-finite value, so I should check whether the control can ever report that. The stderr mutex and the TextConversion include are no longer needed, and the header has to change to match. It also needs accessors for the main window and the payloads so tests can reach them.

A test should drive the view from a separate thread and pump messages offscreen. It should check that the main window opens at its size with its buttons disabled. It should check that the bar follows the largest ratio posted and stops at 1.0, and that the finished message enables the buttons and that, once enabled, the close button destroys the native window.